When a serial link cannot be opened because another program holds the device, or a stale lock is in the way, the error names an internal device path rather than the location the operator configured. Operators should see the name they actually gave, so they can recognise the failing link.

In openDevice, the location the operator gives is probably turned into a separate device path, perhaps by following a link, before the stat check. Both DeviceHolder::reason and DeviceHolder::clearLockPath then format that device path into the "The serial device %1 …" messages. So an operator who configured one name can be told about a different one. I am keeping device as the first argument of clearLockPath because lockName(device) must match where Qt Serial Port itself takes the lock. Passing location there would make it look in the wrong place. I add location as a second parameter used only in the message. DeviceHolder::reason only formats text, so its parameter simply becomes location. The header comments need the same wording change.

When location and device are the same path, the messages stay as they are. The lock path in clearLockPath's message is still built from device, which is right, since that is the file the administrator must delete. DeviceHolder::of already receives both names, so it is untouched. A test should open a location that differs from its device path while the device is held or a non-removable lock file sits in the way. It should check that the message names the location and, for the lock case, the real lock file path.